DudoConfig is one flat object. Language keys, the settings dictionary and its file path, the reading selection (chose1–chose4) and the exercise hand-over (type, title, base) are all public fields side by side on it. Any screen can read or overwrite any of them, and nothing shows which state belongs together or who owns it. The config should group this state by concern so that callers reach each group through its own accessor. The grammar course tests should follow that grouping and check exactly the same behaviour as before.

Right now the grammar course tests reach straight into DudoConfig's public members. They read grammarlangs and write chosengrammarlangkey. They read type, title and base to inspect the exercise hand-over. They call setting() to read a stored font choice. They use filePathSettingsChangedNew to open or sabotage the settings file. They look at SettingsChangedNew to make sure light/dark is never persisted. All of this lives on one flat object, so the tests can't say which concern they depend on, and neither can the view controllers.

The config is being split into groups. Language state is reached through languages(). The settings dictionary and its file go through settings(). chose1–chose4 move under readingSelection(). type, title and base move under exerciseHandover(). The language lookup isInterfaceLanguage probably moves to a static LanguageTable, judging by the home tests. In this file I only have to point each access at the right group. No assertion changes meaning.

The fields inside the language and hand-over groups stay plain public members: grammarlangs, chosengrammarlangkey, type, title, base. So otherLanguageReloadsTheTree can still assign chosengrammarlangkey = "2" through languages() before cover-and-uncover. The settings group is different. Its path and dictionary become accessor calls, filePathSettingsChangedNew() and SettingsChangedNew(). Direct assignment is replaced by replace(), which accepts std::nullopt for the "damaged file moved aside" case, and exist() replaces the null check. I'm keeping setting() and setSetting() as methods on the settings group rather than on DudoConfig. That way every read and write of the stored dictionary goes through one place. The lighter alternative is to keep forwarding methods on DudoConfig for every old name. That would leave the flat surface in place and defeat the grouping, so I'm updating callers instead.

A few edge cases need care. unwrittenChoiceIsLoggedOnce removes the settings file and creates a directory at the same path so every write fails. That only works if filePathSettingsChangedNew() returns the same path the writer uses, not a copy computed differently. After the failed write, setting("chosengrammarfont1_1") must still report "22" and the page font size must be "44". In other words, the in-memory dictionary updates even when the file write fails, and the warning is logged once. lightDarkToggle asserts that SettingsChangedNew() is engaged and holds no "Dark" or "Light" value. So the accessor has to return the optional itself, or something equally testable, not a dereferenced map.

Other files need the same treatment. The DudoConfig tests, the reading screen tests and the home first-run tests all use the old fields. HomeFirstRun, the view controllers and whatever writes chose1–chose4 from the library cells also need updating. The reading tests bind a const ReadingSelection& from readingSelection(), so there should probably be a const overload next to the mutable one. I still need to check the production call sites in the grammar view controller that fill the hand-over and write font settings.

The tests should pin down that behaviour is unchanged. sectionsFallBackOverTheLanguageSlots still expects grammarlangs to be {"1","2","1","3","1","4","2"}. linkToTypeWithoutScreenShowsNotice still finds type "Type17" and title "Coming soon" left in the hand-over. badLinksOpenNothing leaves type and base null, and pageLoadsNoOtherAddress leaves type null. The font tests read the stored values back both from memory and from the file at the settings path. Everything keeps compiling only against the grouped accessors, which is itself the check that no caller still touches the old flat fields.